When a test fails while a message box is open, the test executable hangs on that box until CTest's timeout kills it. That wastes the time limit and hides which test went wrong. Boxes that a failing test leaves open should be closed automatically, the test marked as failed, and the run should carry on to finish.

Right now main parses its options (the seed and steps settings, and --exclude=PATTERN through Exclude) and then calls RUN_ALL_TESTS. Nothing watches for modal message boxes. If a test's dialog driver gives up, or its assertions fail before the box is answered, the box stays modal and the executable blocks until CTest kills it. So the whole run's results are lost behind a single hang. I'll bring in BoxWatchdog.h and create a CBoxWatchdog in main just before RUN_ALL_TESTS, with a 20000 ms limit. Scoping it to main covers every test with one object and needs no changes inside individual tests.

The limit must be longer than any legitimate answer. The dialog drivers give up at 10 s, so 20 s leaves room and avoids closing boxes that a passing test still means to answer. The watchdog class itself still has to be written. It has to find boxes owned by this process, close them, and record a failure against the current test. A test should open a box that nothing answers and check two things: the box gets closed, and that test, not a later one, is reported as failed. I'll also update the file's header comment to describe the watchdog.